Creature shadows are drawn in the wrong place. A creature lifted above the ground, such as a flyer, has its shadow at its own height, right under its body, when it should lie on the ground straight below. Shadows also ignore the current print-effect step, so a creature that is invisible, fading away or vanishing in a teleport can still show a shadow. The shadow should fall on the first ground, block or water beneath the creature, or be absent when that step casts none. Tests should pin this down in every rotation, because it shows at a glance whether something stands or floats.

Right now the view sets `out.shadowZ = c->unitZ`, so the shadow sits at the creature's own height. For a creature on the ground that is correct. For one raised a level or more, the shadow rides along under its feet instead of landing on the ground. The print-effect record already has a `shadowPrintType` per step. The view copies `printType1..3` and `lightAdjuster` from the record, but it never takes the shadow type from it. Invisible or fading steps therefore probably still end up with a shadow, depending on whatever default the field holds.

I want the view to work out the shadow from two inputs: the step's shadow print type and the ground under the creature. Before reading the record I set `shadowPrintType` to `PRT_SHADOW`, and if there is a record I overwrite it with the step's value. A new `FillShadow` then does the rest. If the type is not a pass print type, it draws nothing. Otherwise it asks the map where the ground lies below and uses the body's frame as the shadow picture. Doing this in one helper keeps the rules together: no shadow for a step that casts none, and no shadow over a column with nothing in it.

The ground lookup belongs on `CMap` as `GroundUnder`. `PointHitsSolid` counts creature bodies and deep water as solid and reports z < 0 as a hit, so it would need stepping downward and would give the wrong answer. The new query wraps x and y and starts at the creature's level, clamped to the top level. It walks down the column and skips empty cells, open doorways and terrain kinds without volume. At the first cell with volume it returns that level's base plus the terrain's ground height. It takes the minimum with z, so the shadow never lies above the point, and a creature standing on a ramp or half-height tile gets a drop of zero. It returns false when nothing lies below, when there are no cells, or when z is negative. In that case no shadow is drawn at all, rather than one placed at some guessed height.

The test helper has to learn to see the shadow. `ReadDrawnLook` currently accepts only entries within a pixel of the body. I'll relax that to allow entries straight below the body, and record each entry's screen y. The view adds the body's passes first and the shadow after them, with a key below the body's, so I can treat any entry whose key is lower than the first entry found as the shadow. For that entry I store its print type and its pixel drop relative to the body in the new `shadow` and `shadowDrop` fields on `DrawnLook`. The body passes still have to lie within a pixel vertically. `Text()` stays as it is, so the existing comparisons keep working, while the defaulted equality now also compares the shadow fields.

The existing print-effects test gets a new check at each step. The shadow must be the step's type when that type is a pass type and `PRT_NONE` otherwise, with a drop of zero because that creature stands on the ground. A new test lifts the creature by zero to three levels and tries its plain look, stone, arriving aloft, invisible (on the ground and aloft), fading, and vanishing aloft. For each case it checks all four rotations. The expected drop is `unitZ - groundZ`, or zero when no shadow is expected. This relies on a map unit of height being one screen pixel in every rotation, and the test pins that assumption as well.

Afterwards I restore `printFX` and the creature's position so later tests are unaffected. The test also writes a crop strip, with the camera following the creature up, so the ground and shadow can be seen moving away from the feet.